When a change is sealed, nothing records what it cost. The sealed folder holds the ledger and the loop state, but not the model calls the change's session made or their price. Sealing should also keep a small cost record beside the ledger. It should name the session or sessions, give the time span, give token counts by kind and an estimated cost in dollars, and say whether the figures are complete. Only calls from the change's start through the seal should count. If the cost cannot be worked out, the seal must still go through, with the cost marked unknown.

Today the seal tests build their repository with a `SealRepo` class in this file. It clears adapters, unsets the session variables, fakes the clock at 1767225600 seconds, and offers `begin`, `in_flight` and `ledger_text`. Helpers `names_in`, `kind_of` and `kCommit` live beside it. The main test expects a sealed folder of exactly `ledger.jsonl` and `loop.yaml`. The refusal test checks four things by hand: the ledger text, the sealed folder names, the session pointer, and an empty outside folder. It also splices `<root>` into the expected message itself.

The seal will now write a `telemetry.json` next to the ledger, so the first expectation grows to three names. I want this fixture shared. The seal service is being split into parts, with a separate abandon path, and probably more than one test file will need the same repository setup. So `SealRepo` and its helpers move into `services/seal_fixture.hpp`. The refusal check becomes a snapshot, `standing`, with fields such as `bound` and `outside`, compared through `expect_standing`, plus an `at_root` helper for the message. That keeps the "nothing changed" promise in one place, so it can grow when the seal writes more. This file then no longer needs `timefmt.hpp` directly.

I keep the cost as its own file rather than a ledger record. The ledger's records already decide what counts for a seal, and a cost is a derived, possibly incomplete estimate. The window runs from the change's start, not the session's start. One session can work on several changes, and billing a change for calls made before it began would be wrong. A failure to read usage must never block a seal, because sealing is the commit-time step and agent logs are outside our control.

To test this without a real agent, I register a `UsageAdapter` whose `extract_session_usage` serves calls from a map and throws for any unknown session. Before that I unset every `RUN_MARKS` variable, so the environment running the tests cannot pose as an agent session. Session "s1" gets two calls. One comes an hour before the loop start, with large counts. The other comes 500 ms after it, with 1000 input, 20 output, 0 cache writes and 300 cache reads. The kept record must list only the second call's tokens. It must name `claude-code`/`s1` as the session, give a numeric `cost_usd`, and have `complete` true. Since the clock is frozen, `from` and `to` both read 2026-01-01T00:00:00Z. That pins the formatting, even though it does not exercise a real span.

The second half seals `feat-b`, bound to session "gone", for which the adapter throws. That seal must still take the change out of flight and still write the file. The file must have `tokens` null and `complete` false. This is the edge I care most about: an unreadable or missing log gives an honest unknown, not a refused seal and not a zero that looks real.

Beyond the tests, the adapters need per-call times and priced counts to support the window. Gemini messages need their timestamps and a count of unreadable lines, since each such line may hide a call. The step-based store needs each step tied to its message. The seal service needs the cost computation wired in after the state moves. Those changes still need a careful look alongside this one.